After a power cut, recovery can delete a file's only remaining name. The journal may record a link as made while the link itself never reached the disk. Recovery then removes the old name and the file is gone. The old name should stay unless the new name really holds the same file.

For the Link method, finishDelete currently checks only that the old path still exists. It then calls platform::deleteIfSame on the old path with the recorded stamp. That confirms the old name is still the stamped file, but it never looks at the new name. The journal's record of the link can become durable before the link's directory entry does. This is more likely now that the run's own sync of new names may replace the full journal sync in copiesMade. In that case the old name is the file's last name, and deleting it loses the file. Before deleting, I look up the identity of newPath with Links::NoFollow and compare it to file.stamp->identity. If it is absent or different, I return Kept. I don't rely only on deleteIfSame, because it validates the wrong name.

Some edge cases need care. If the new name exists but points to another file, the old name must also stay. I use NoFollow so that a symlink sitting at the new name doesn't count as the link. The copy path is unchanged. A recovery test should record a Link stamp without creating b1.txt, run recovery, and check that the directory matches what it was before.